The case-check tests fill worksheet cells by bare column numbers, for example 56 for the asset sheet's account-category column, 4 for a kin's relationship and 25 for an expense's interested persons. A reader can't tell which field a planted inconsistency touches without looking up the column layout, and if a column ever moves, these tests would quietly write into the wrong field. The asset, kin and expense columns in these tests, including the addKin calls, should be named the way the rest of the project already names them. The cases, planted values and expected findings stay exactly as they are.

The planted-inconsistency table in this test file puts several faults into the case through lambdas that call setCell on ASchedList, KSchedList and ESchedList with literal column indices. The inventory-on-account case writes "Income" into column 56 of the tractor row. The minor-age case puts "Son, a minor" in kin column 4 and adds a kin row keyed by 1, 4 and 5. Notice-address clears kin column 2, and row-value clears asset column 2. Row-category clears asset column 53, marks column 56 on the dividend and clears expense column 6. Name-spelling writes into asset column 5 and expense column 25. The ShortNamesOneLetterApartAreTwoPeople test also keys its three addKin rows by column 1. Each comment says in words what the row is meant to mean, and the number next to it has to be trusted blindly.

The need is readability and resistance to layout changes. Named column constants already exist: expenseColumn::Amount appears in the CLI check test, and the other test files in this change use kinColumn and assetColumn. So the clear fix is to include case/worksheet_columns.h here and use those names. I won't define local constexprs in this file the way kForm10_4 is defined elsewhere, because that would repeat the layout in one more place. Mapping the numbers to names: asset 56 becomes assetColumn::Category13_0, 53 Category6_0, 2 Value and 5 Distributees. Kin 1 becomes kinColumn::Name, 2 Street, 4 Relationship and 5 BirthDate. Expense 6 becomes expenseColumn::Category13_0 and 25 InterestedPersons.

The thing to get exactly right is that every name resolves to the same index the literal used. A wrong mapping would not necessarily fail a test. It could plant the fault in a different cell that still produces one finding, and the tests would then check something other than what their comments describe. So I'll check each constant against the header before replacing it, not go by what the name suggests. One example is Category13_0 turning up on both the asset and expense sheets under different numbers. I'll also confirm that addKin's pair list takes the constant's type. If the constants are a plain enum or int constexprs this compiles as before, but if they are enum class the initializer would need a cast, and the header probably settles which. The rest of each case stays the same: row identifiers such as Tractor, Dividend, Shares, Library and CoFiduciaryKin, the expected counts (1, 2, 3) and the P:: locations.

The other test files need the same treatment so the project stays consistent. The CLI check test's five planted lines use literal 56, 2 and 5. The person-list tests use kin 1, 5 and 10 (ToForm1_0Front). The printout tests use asset 3, 10 and 11, time columns 0 and 2, and expense columns 1 and 2. Some columns there, such as kFront, kBack, kForm6_4C and kForm10_4, may not have named constants yet. I'll leave those local constants alone and not invent names.

Several calls get longer, so clang-format will re-wrap a few lambdas onto their own lines. That is cosmetic only.

No new test is needed. The existing ones are the check: every planted case must still report the same count at the same place, and the short-names test must still report no finding. If any case's finding count or location shifts after the rename, that points straight to a constant that doesn't match its old number.